Every step of a table change that touches the table's marker file (checking whether it is there, reading it, writing the marker or the journal, clearing it, removing a cut-off leftover, reporting damage) works out the marker's name again from the table path. Resolving that sibling name in any letter case is not free, and one change does it several times. The marker's name, and the name of its temporary file beside it, should be found once per table and reused by every later step. Behaviour, file formats and error messages must stay exactly as they are now.

Right now the marker code is a set of free functions, each taking `dbPath`: `UpkeepFileExists`, `CutOffUpkeepFileExists`, `RemoveCutOffUpkeepFile`, `ReadUpkeepFile`, `BeginUpkeep`, `WriteUpkeepJournal`, `EndUpkeep`. Every one of them calls `UpkeepMarkerPath(dbPath)`, which is `SiblingPath(dbPath, "XRB")`, and often more than once. `TmpPath` calls it again, `Replace` calls it for the rename and again for the error, and `Damaged` calls it to build its message. In one `CommitChange` the name is resolved in `Begin` (existence check, possibly a read, then the replace) and again in `End`. Since the sibling name is looked up in any letter case, each of those calls is real work, repeated for a name that does not change during the table's life.

So I want an object built once per table that keeps the table path, the resolved marker path and the `.new` path beside it. The free functions become const methods on it: `Exists`, `CutOffExists`, `RemoveCutOff`, `Read`, `Begin`, `WriteJournal`, `End`. `Damaged` and `Replace` become private members that use the stored strings. The table keeps one of these in its impl (`impl_->marker`), and every caller in the table code switches from `f(path_)` to `impl_->marker->f()`. Where that member is built and how long it lives still needs a look at the table's setup. I could have cached the string inside `UpkeepMarkerPath` behind a map, but that adds hidden global state and locking. An object the table owns states the lifetime plainly.

The parsers, `ParseMarker` and `ParseJournal`, sit in the anonymous namespace and used `dbPath` only to call `Damaged`. Rather than make them members or hand them both strings, I give them a `std::function` that reports damage. `Read` passes a lambda that forwards to the member `Damaged`, which is `[[noreturn]]` and throws. So the parsers stop at the first fault exactly as before, and the message keeps the same text with the same path and table name. That needs `<functional>`.

`End` now calls `RemoveCutOff` instead of a bare `unlink` of the temporary file. The difference matters. The old call ignored every failure, while `RemoveCutOff` throws on any error other than ENOENT. An unremovable leftover would then surface as an error at the end of a change rather than pass silently. I think that is acceptable, since a leftover that cannot be deleted is worth hearing about, but I should confirm it is what we want. `SyncDir` on the temporary path after a rename, and on the marker path after a delete, stays as it was.

There is one edge case in caching. The name is fixed when the object is built, and a new marker follows the case of the table's extension. If a file with a different case appeared later, the object would not notice. The header should say that the name is found once, so nobody expects it to be looked up again. The header comments on cut-off files and on `End` carry over, and the `End` comment should now also mention indexes waiting for a walk's end, since `StandingNote` keeps those.

The existing marker tests switch to building the object from the table path. They should still pin down these cases: a marker reads back as written; the empty and `'1'` markers from an earlier version read as `all`; `Begin` refuses to replace a journal or a marker holding writes and leaves the bytes untouched; it does replace a marker that only names an index left behind. I would add a check that a damaged file raises kFileCorrupt naming both the marker and the table.